Exporting a report as RTF builds the entire document in memory before anything reaches the disk, so a large ledger or declaration costs memory in proportion to its size. If the disk fills partway through, the user should get a clear error that names the file and the system's reason, for example "File too large" or "No space left". No partial or temporary file should be left behind. I want RTF export to write the document out as it is produced, using the same memory however large the report is, and to keep the current behaviour of replacing a file only once it is complete.

Today `reportRtf` drives an `RtfWriter` that collects the head and body in `QByteArray`s. `finish()` then joins the font table, colour table, sheet size, head, foot and body into a single document. `writeRtf` hands those bytes to a local `saveFile`, which opens a `QSaveFile`, writes everything in one go, and commits. The rename-into-place guarantee is good, but the whole report sits in memory at least once. A short write is caught only as a size mismatch, and the error text comes from `QSaveFile::errorString()`.

I want `RtfWriter` to take a `QIODevice&` and send its body to the device in blocks as paragraphs and rows arrive. The difficulty is the font table at the top: `pageHead` can add fonts, so the opening can't go out until the head and foot are settled. The writer will emit the opening with the first paragraph or row, and `pageHead`/`pageFoot` will assert that nothing has begun yet. `finish()` will return a bool and remember errno from the failed write through `writeErrno()`. After a failure it writes nothing more, so one full disk produces one error instead of a stream of them. I'm choosing streaming over keeping `reportRtf` and simply writing its bytes out, because holding memory flat is the point of the change. That means `reportRtf` goes away, and its declaration in the header goes with it. Any other callers of it need checking.

`writeRtf` will own the `QSaveFile`. If the open fails, it reports the path and `errorString()`. If `finish()` fails, it calls `cancelWriting()` so the temporary file is discarded and the real name is never created. The message then uses `strerror(writeErrno())` when errno is set and falls back to `errorString()` otherwise, because the errno text is what a user can act on. A commit failure is reported the same way. Since `saveFile` no longer has a caller, I'll remove it. The `appearance/reportheading.h` include that currently sits in the middle of the file, between namespace blocks, will move up to the top with the others, and `<cstring>` gets added for `strerror`.

The test should simulate a full disk with `RLIMIT_FSIZE` set to half the size of a good RTF export, ignoring `SIGXFSZ` so that the write fails with `EFBIG` rather than killing the process. It should check that `writeReport` fails, that the description contains `strerror(EFBIG)`, and that the directory still holds only the earlier `r.pdf` and `r.rtf`, with no `full.rtf` and no leftover temporary file. The limit has to be restored afterwards. The existing RTF content checks, including escaping of the awkward company name, should keep passing through the streaming path.